Removing a row from an exercise's "New keys" list in the editor currently deletes that key line from the whole lesson. The keys are then never taught, and every later exercise in the course drops a key level. What I want instead is for the lesson to keep the removed keys and for the next exercise to introduce them. The exercise I edited should no longer list them, and exercises in later lessons should keep their levels. The saved course file should reflect this straight away, and undo should bring the keys back to the exercise and leave the course marked as changed.

Today RemoveNewkeysClick, after asking "do not want to teach these letters", drops the selected entry from the chapter's KeyLevelDataList. Every following exercise then sits one level lower, including those in the next chapter. The course model behaves the same way: each exercise's KeyLevelList is a prefix of the lesson's lines, and that prefix belongs to the position, not the exercise. This is why MoveExercise swaps the lists on a move. RelayKeyLevels walks those prefixes and counts the relevant "new keys" lines, while KeysOf counts levels separately through RebuildKeyLevels. Two parallel counts can drift apart.

I want the lines to stay in the lesson and only the studied-line counts to change. The edited exercise studies a shorter prefix, and the next one picks the keys up. Moves should carry an exercise's introduced keys with it. I will remove MoveExercise and its swap and rely on the document's move to reorder the lines, with undo restoring the old layout. Per-lesson line counts plus a single layout routine shared by RelayKeyLevels and RebuildKeyLevels keeps the editor's levels and the profile's levels in agreement. KeysOf should take its level from that layout and fall back to VKeyLevel. Removing keys from a lesson's last exercise has no next exercise to hand them to, and that case still needs a look.

The editor test must change. I will select the first exercise of the first lesson and remove "fj". The file should still hold both "new keys=fj" and "new keys=dk". That exercise's KeyLevelList should be empty and its level 0, the second exercise's level 2, and the next chapter's level unchanged. The "fj" row should disappear from the list. After undo the level should be 1 again and EditorChanges true. The no-selection message check stays as it is.